When the disk fills up, or a write to the recording file fails for another reason, the recording stops silently. The user is not told, and the file may end up unreadable. Turning recording on after a file has been read to its end also records nothing, even though playback is still running from what was queued. In that case the output file is removed and nobody is told. The user should see why a recording stopped, for example that there is no space left on a given folder. What is still queued for playback should be recorded, and an empty recording should be reported as such.

Today the run passes each read packet to output_.Write in ReadLoop and calls output_.Finish in FinishRun and in DrainAfterEnd. Nothing reports when the output ends by itself. The output is now being changed so that a failed write cuts the file back to its last complete flush and closes it. WriteError then exposes the error, and DiscardedEmpty is set when recording was on but nothing was recorded. The run has to turn these states into a single notification. I add CheckRecordingEnded. It sets problem_ to WriteFailed when there is a write error, and it treats DiscardedEmpty as AVERROR_EOF. It then calls hooks_.onRecordingStopped with the error and the path. A stream-thread flag, recordingEndTold_, makes sure the hook fires only once. I call the check after every Write in ReadLoop, after the finish in DrainAfterEnd, and in FinishRun unless a stop was requested. When the user stops the run on purpose, they don't need a message that an empty file was discarded.

The second problem is recording switched on after the input ended. DrainAfterEnd only loops while Active, so later packets never reach the output. I could resume reading, but the reader is already at the end of the file. The packets still to be played sit in the audio_ and video_ queues. So RecordQueuedRest takes a snapshot of both queues and orders the packets by decoding time rescaled to microseconds, falling back to pts and then to 0 when no timestamp is set. It uses a stable sort so that ties keep the audio-then-video order. It writes the packets, finishes the output, and runs the check. If no key frame is among them, the file is discarded and the user gets the EOF message.

Other pieces need updating too: the new OutputProblem value, the hook in MediaToolHooks, the RecordingWriteError and RecordingPath accessors, and the engine text that names the folder for ENOSPC or EDQUOT. Tests should cover several things. A simulated ENOSPC should produce exactly one hook call with that error. Late switch-on should give a readable file ordered by dts. A late switch-on with no key frame queued should report AVERROR_EOF. An explicit stop should not fire the hook.